Several tests check that a failed or refused run leaves the sandbox exactly as it was, by comparing a full picture of the directory, file contents included, before and after. When such a check fails, GoogleTest prints both whole maps and diffs them. With data files of many rows, that is megabytes of output, and the one useful fact gets buried: which entry appeared, disappeared or changed. The two test files also take this picture in different ways. A failure should name only the entries that differ, and both files should look at the directory the same way.

Two test files each define their own `snapshot`, and the two differ. The plot tests walk the sandbox with `recursive_directory_iterator`. They key each entry by its path relative to `box.dir()`, store a regular file's bytes, and store "<directory>" or "<other>" for any other kind. The other file walks only the top level with `directory_iterator`, keys by filename, and calls `read_file` on every entry whatever its kind. Every check is then `EXPECT_EQ(snapshot(box), before)`, which compares two `std::map<std::string, std::string>` values directly.

The problem is in how that assertion fails. When the maps differ, GoogleTest prints both values in full and diffs them, so every row of every data file ends up in the log. Only the entry names matter for seeing what a program left behind or broke; the contents can be checked afterwards if needed. Each test also carries its own copy of the walk, so the two copies have already drifted apart.

I'll move one `snapshot` into the shared helpers, behind a `Snapshot` alias for the map, and keep the recursive, kind-aware version. It sees files created in subdirectories, and it marks FIFOs and directories by kind rather than reading them. Reading a FIFO would probably block, and a directory yields nothing useful. Next to it goes `changes(before, after)`. It walks `before` and reports "removed NAME" or "changed NAME", then walks `after` and reports "added NAME", one per line, and returns "" when nothing differs. Every call site becomes `EXPECT_EQ(changes(before, snapshot(box)), "")`. On failure the printed value is then a short list of names. I could write a custom matcher or a `PrintTo` overload for the map instead. But a plain string is simpler, works with the `EXPECT_EQ` the tests already use, and reads well in the failure message. The order is fixed: removals and changes in the map's sorted key order, then additions, so the text is stable from run to run.

For the file that used the flat walk, switching to the recursive one widens what counts as a change. A new file inside a subdirectory will now fail the check where before it passed unnoticed, and that is the stricter, intended behaviour. Content differences still count, just as before; only the message shrinks to the name. The shared header needs `<map>` along with the declarations. The shared source writes out `std::filesystem`, since the `fs` alias is local to each test file. Both local definitions go, and every `EXPECT_EQ(snapshot(box), before)` in both files is rewritten, including the ones inside the scoped "interrupted" case and the thread-start case. The `before` variables keep whatever type the call sites already use; since the alias is the same map type, they stay compatible.

The helper itself deserves a check. Equal snapshots give "". An extra entry gives exactly one "added" line, a missing entry gives "removed", and an entry whose content differs gives "changed". Existing tests that expect an untouched directory should pass as before, and a deliberately broken one should report just the one name.